This tool, which hashes the prepared sources of a Python standard library tree and compares the result against what python3.13 itself accepts, carries its own private copy of the logic for locating the 3.13 stdlib, running a shell command and collecting the sorted list of .py files. The benchmarks already need the same corpus. The two copies can drift apart, so the tool might test a different file set or ordering than the benchmarks measure. The tool should use the same stdlib corpus discovery the benchmarks use. Its output and behaviour should otherwise stay unchanged.

The file defines three helpers in its anonymous namespace. run_command reads a popen pipe in 4096-byte chunks and strips trailing newlines and carriage returns. find_stdlib asks python3.13, pinned through PYENV_VERSION=3.13.0, for sysconfig's stdlib path. python_files walks the tree recursively, keeps regular files ending in .py, and sorts them with dovo::path_less. main uses the second and third of these. accepted_by_python uses run_command to have the interpreter check each listed path. The benchmark side probably has equivalents of all three, so we keep two definitions of "the stdlib corpus".

My plan is to include the benchmark corpus header through a relative path, ../bench/stdlib_corpus.h, and call dovo::bench::command_output, dovo::bench::python_stdlib and dovo::bench::python_files. Then I drop the local copies along with the now-unused <algorithm> and common/path_order.h includes. I could instead move the helpers into the common library, but the benchmark header already exists and is the thing I want to match. Reaching into bench from here is a small coupling cost. I still need to confirm that the build lets this target see that header and link whatever it needs.

There are behavioural details to check before I trust the swap. python_files in the bench header apparently returns a struct whose .paths member holds the list, so I pass .paths to build_source_inputs. I need to verify that it uses the same ordering as dovo::path_less and also filters to regular .py files. If it differs, the digest and the file count this tool prints will change. I also need to confirm that python_stdlib returns an empty path when python3.13 is missing, because main depends on root.empty() to print its error and exit with 2. command_output should trim trailing newlines the way run_command did, since accepted_by_python splits its output into lines.

For testing, running the tool on a fixed directory before and after should print the same file count and the same first digest. With no argument and no python3.13 available, it should still exit with 2 and print the same error message.